Several tests start kelrun or kelvor as child processes, and each repeats its own fork, redirect and exec code. The copies have drifted apart: only one clears the display variables, and one leaves standard input attached. A child could open a window or wait for input. I want every test to start these programs the same way: silenced, with no display, and with the same arguments as now.

Today runAndKill forks and, in the child, opens /dev/null onto descriptors 0, 1 and 2, then execls kelrun with the script file, the database file and "/e", calling _exit(127) if the exec fails. It leaves DISPLAY and WAYLAND_DISPLAY set. The kelvor script-mode test has its own copy that does clear them. The read-while-writing test redirects only stdout and stderr. I will move the child setup into one helper in this header. It takes a program path and a vector of argument strings and returns the pid. runAndKill will then just call it, and its wait-and-kill loop stays as it is.

I use execv with an argv built from the vector, not execl, because the helper takes its arguments as a vector. argv[0] becomes the full program path instead of the bare "kelvor" or "kelrun". That is probably harmless, but I should check that neither program reads argv[0]. Both other test files need to include this header and drop their fcntl and unistd includes. The existing kill-scenario, kelvor-script and read-while-writing tests should pass unchanged. They are what pins the behaviour down: kills still land, and the writer now runs with stdin on /dev/null and no display.